Tests write entries into the browse cache and read them back through the cache's own record and lookup calls. That ties every test to the cache's current public surface. Tests should seed and inspect cached figures in one shared way, so the cache API can narrow without rewriting each test.

Right now `seed_cache` here builds a `folder_size::BrowseCache`, calls `cache.record(f, 4096, 100)` for each folder, saves it and asserts that the file exists. The same direct `record` and `lookup` calls show up in the inventory, toolchain, runner and space-map tests. Some tests also call `folder_size::walk` with an `InodeSet`. If record and lookup become internal, or change shape, every one of those tests breaks separately. I'd rather have one test-support header that knows how to put a figure into a cache and read one out.

In this file I include `support/kept_figures.hpp` and call `velloran_test::keep_figure(cache, f, 4096, 100)`. The figures and the save stay as they are, so what the test checks does not change. The other tests move to the same helpers, and the `walk` callers switch to `cached_size_within` or `cached_size_counted_once`. A test should still show that the seeded cache is saved and loads back with an entry for each folder.